Downloading updates loads libcurl and its TLS libraries straight into the main process. The transfer should happen outside the process instead. A download also needs a firm upper bound on how long it can take, even if a transfer hangs or ignores a cancel, so callers are never stuck.

Today Fetch drives libcurl in-process. A write callback pushes bytes into the staged fd, and it stops on the size limit, on a write failure or on cancel. IsUpdateUrl also parses with curl's URL API, so both files link curl. I want the transfer moved into a helper program, tavrik-fetch, started with posix_spawn. It gets the fd and talks back over pipes: it returns a result line on one pipe, and closing the other pipe signals a cancel. The parent polls the result pipe. On cancel it closes the cancel pipe and starts a kHelperGrace countdown. If the helper is still running past deadline plus that grace, the parent sends SIGKILL so the bound holds. A max deadline means no hard end. The result line is capped, at kMaxResultLine.

Dropping curl from the URL check means I need my own host and port validation. That covers bracketed IPv6, userinfo, ports of up to five digits no greater than 65535, an empty port, and rejecting an empty host. Callers have to locate the helper, so I'm adding FetchHelperPath. It looks beside the executable for a build tree and in <prefix>/libexec/tavrik for an install, and it returns empty when neither is there. Tests should pin down the URL cases, for example http://host:99999/ and http://[]/ being rejected, and the bounded return after a cancel.